When the remaster follows its window and plays against the real screen, every picture renders at the window's full drawable size. On a large or high-density display a picture can take longer to render than one refresh interval. Pictures then fall behind the screen's rate and are dropped, and motion stutters. Played pictures should shrink for a while when rendering can't keep up, and return to full size once it can. A paused picture should always be at full size. The log should say when the render size changes and how small it got over the run.

Today FitDisplay sizes the renderer to the window. It asks DisplayPixelSize for the drawable, clears the low bit, and clamps between the remaster's minimum and maximum. The clamp only runs when DisplayPixelSize reports success; otherwise the defaults go through untouched. Present calls FitDisplay whenever plan.width is 0, renders, and shows the result. Nothing measures how long the render took, so a slow render just misses its slot. RunDemo's PicturePace counts those as dropped, and nothing else reacts.

I want a feedback loop driven by render time. The render-scale logic will live in its own RenderScale type, which probably keeps the state and decision apart from the show so it can be tested alone. Present times RenderRemasterAt with steady_clock and passes the milliseconds and the frame budget, 1000 / paceRate, to scale.Note. FitDisplay takes a share and multiplies the window size by it before the even-rounding and clamp. Because the clamp now runs every time, a small share can never go under the minimum size. The defaults are also clamped when DisplayPixelSize fails. I considered making the renderer render smaller inside, but resizing through FitDisplay reuses the existing path that swaps in a new renderer and keeps the old one on screen until the new picture is shown.

Edge cases. A fixed plan.width must never scale, so the scaled size and the pace check both apply only when plan.width is 0. With no pace (paceRate 0) there is no budget to compare against, so no scaling happens; the virtual-clock grid leaves the pace unset for this reason. A paused picture passes full = true, renders at share 1.0, and is not fed into the scale, because a still frame has all the time it needs and should look its best. Show(int frame) always means full. When Note reports a change, I log whether the render is behind or keeping up with the screen's rate, the percentage, and the window size.

In the other files, the header gains FollowPace and SmallestScale, and RunDemo moves the pace setup after the player exists so it can pass player.clock.Paused() as full and call FollowPace when not on the grid. The closing log line also reports the smallest scale. Tests should cover RenderScale: it shrinks after renders slower than the budget, recovers when they are fast, and reports the smallest share. They should also check that the share never takes the size below the minimum and always leaves it even.